The GPU radix sort accepts any key count up to the point where the buffers' 32-bit byte sizes would wrap. The upsweep and downsweep dispatch one group per partition, though, and every device takes only 65535 groups along x. A large enough count therefore produces a dispatch that devices reject, or that silently sorts only part of the keys. The sort should refuse, with its usual error, any count whose partitions do not fit in one dispatch.

Today `sort` returns early for a count of zero and logs "keys are more than the sort takes" once `count > kRadixSortMaxKeys`. That constant is 0xFFFFFFFF / 4, which only guards the 32-bit byte sizes of the key buffers. Partitions hold 3840 keys (`kRadixPartitionKeys`), and the group-per-partition passes cap out at 65535 groups. That cap is reached long before the byte-size limit, so counts between the two pass the check and are still recorded. My fix is to express the cap as a shared GPU constant for the maximum number of partitions. The key limit then becomes partitions times partition keys, which still sits well below the 32-bit byte limit, so that limit stays covered as well. I considered splitting the work across several dispatches or using the y dimension, but that would change the shaders' indexing for a case nobody needs yet. Refusing is simpler.

The header now needs the shared radix include, and the source file can drop its own copy. The existing test passes null buffers for the oversized count. I will give it real, never-submitted buffers so that the check, and not a null buffer, is what stops recording. The test should try 65535 × 3840 + 1 and 0x40000000. Each should produce the error, giving two errors in total, and neither should record any `cmdb_set_` call or dispatch.